Three benchmark programs, feed admission, admission and search results, each build a scratch program folder by hand. Each one locates the shipped news.mdb, wipes a temp folder, copies the database in and points the program folder at it. This setup should live in one shared place so the benchmarks cannot drift apart.

Today the feed-admission benchmark's main builds the path to the shipped database from ExecutablePath() two levels up plus data/news.mdb. It then clears and recreates a "feed-admission-bench" folder under the system temp directory and copies the file in. It calls SetProgramFolder with a trailing slash and opens a Connection on folder/news.mdb. The admission and search-results benchmarks repeat the same lines with only the folder name changed. The bench support code already has ShippedDatabase(), which works out the same shipped path from the executable. So the natural place for this setup is a helper beside it, declared in bench_database.h, taking the folder name and returning the folder path.

Returning a std::string rather than fs::path is fine, because the caller keeps `const fs::path folder` and the string converts implicitly. After that, (folder / "news.mdb").string() still works unchanged. The helper must keep the trailing slash on SetProgramFolder and keep wiping the folder first, since copy_file fails if news.mdb already exists. Each call site swaps its six lines for one call and adds the include. SetFixedNow stays where it is. ExecutablePath may no longer be used in these benchmark files, so those includes probably need a look. A quick run of each benchmark should confirm that it opens the copied database.